A fraction's label carries its own copy of a peak's name, next to the record's `name` that already holds it. Two copies of one name can drift apart, and it is unclear which one is meant to be shown. I want the label to describe only what the presentation has to word: the fixed records, temperature ranges and the residue. A peak's record should be called by its own name alone. The fraction tests should then check names the way the lists show them, so a wording or language change in the shell is caught there.

Right now the fraction tests read names straight off the records. `CutFixture::Names()` and a later `NamesOf(const ChrmResult&)` both collect `r.name` for every record. The residue check compares `residue.name` with "Остаток". That only works while every record's `name` is already worded. Meanwhile `FractionName` holds a `peak` string, and `CutFractions` copies the early peak's name into both `record.name` and `record.label.peak`. So the name lives in two places, and the label is no longer "what a fraction is called, without the words".

I am dropping `peak` from `FractionName`. From then on a peak record is named only by `record.name`. Start, Unnamed, Range and Residue are named by their label and worded through `FractionNameText` with the shell. The tests can no longer treat `name` as the displayed text for every kind. They have to do what a list does: use the record's `name` when the label kind is `Peak`, and otherwise word the label in the interface language.

I could keep two helpers in the test file, one in the fixture and one beside the alignment tests. Instead I will move a single `NamesOf(shell, analysis)` near the top, and have `CutFixture::Names()` delegate to it. That way the cutting and the alignment tests agree on how a name is produced. The residue assertion changes the same way: it words `residue.label` through `FractionNameText` instead of reading `residue.name`. The expected strings ("начало", "без имени", "С5", "Фр. 70-80", "Остаток") stay as they are. That is the point: the displayed result must not change.

A few things go with it. In `CutFractions`, the early-peak loop stops filling `label.peak`, and range labels are built without the empty peak field. In the comparison code, findings get their name argument from a small `NameOf`: a peak's own name as a string, otherwise the label. This matters because the finding can no longer pull the peak name out of the label. `row.label` is still copied from the record. The fingerprint now writes `row.name` plus the label kind, and writes a `FractionName` argument numerically, since there is no peak string left to print. Any other code that read `label.peak` probably needs the same treatment, and I still need to check that.

There is one edge case to cover. The records that alignment inserts for early peaks seen in other analyses must keep their names through this. The "начало"/"без имени" records must come out worded from their kind, not from a stale `name`. The tests should pin down the full ordered name list per analysis after `AlignFractions`. They should also check that a run without fractions is left alone, and that the residue summary's label words to "Остаток" while its difference and verdict stay as before.